The small helper that dynamically loads libX11 and looks up Xlib calls lives privately inside the X11 server query code. Other parts of the project now need the same runtime Xlib lookups without linking against libX11. The loader should become shared, so every X11 caller uses one implementation instead of copying the load, unload and function-lookup logic.

Today an anonymous-namespace class named Xlib in this file opens "libX11.so.6" through SDL_LoadObject in its constructor and releases it with SDL_UnloadObject in its destructor. Copying is deleted, and a templated Find casts the result of SDL_LoadFunction to the requested function pointer type, returning nullptr when the library did not load. The comment explains why: SDL's X11 driver already has Xlib loaded, and looking calls up this way keeps libX11 off the link line. X11RendersDirectly and X11MakesWindowsFullscreen each build one on the stack, find XQueryExtension, XInternAtom and the property call, and fall back to returning true when a lookup fails. Because the class is file-local, nothing else can reuse it.

I'm moving it into its own header, sys/XlibLoader.h, as XlibLoader, and keeping the same behaviour: same soname, same null-on-failure Find, non-copyable, unloading in the destructor. Then this file only needs the include and the two renamed locals. The new header and its source, if any, probably have to be added to the build, and other callers can switch over afterward. A test should check that Find returns nullptr when libX11 is absent and that both queries still default to true when no display or symbol is available.